Today, cancelling an opened booking that has a guest deletes the booking outright. Its rooms and history are lost, and there is no way to bring it back. Such a booking should be kept, marked as cancelled with its reason (and optionally a note and fee), and its customer should stay. Its rooms should become free at once. Restoring it should take its rooms back. Outright deletion of a booking with a guest should be refused. This matters because front desks need a record of cancellations and the chance to undo a mistaken one.

The store test currently adds a room to a booking with a customer, calls DiscardBooking, and expects the booking row and its bookingroom links gone while the customer remains. Under the new rule that is exactly what must stop. A booking with a guest can no longer be discarded, so DiscardBooking on it should throw DbError. Instead, ChangeBookingStatus moves it from Booked to Cancelled with a CancelReason. The test needs bookingstatus.h for those names. After cancelling, the booking row should remain, bookingroom should be empty, and a releasedroom row should remember the freed room. Then changing from Cancelled back to Booked should recreate the bookingroom link and empty releasedroom. That round trip is the core thing to pin down.

Many other tests deleted bookings directly with a raw DELETE to simulate a booking that vanished. That probably now fails for bookings that still point at a customer, given the refusal the store test expects. So the test support gets a discard helper that first clears CustomerID, then deletes. failingStepWritesNothing switches to t.discard(b), and so do the arrivals, calendar, find, database and guard tests. The "gone" scenarios still need a truly deleted booking, not a cancelled one, because BookingGone depends on the row being absent.

I prefer keeping a separate releasedroom record over leaving bookingroom links in place with a status flag. Availability and clash checks read bookingroom, so a cancelled booking drops out of them with no extra filtering everywhere. Restoring through the same status function keeps one path for both directions. The wizard test covers the UI side: the cancel dialog, reason and fee, the status label, and restoring through cmdRestore.